The main editor window class has grown to hold nearly everything. Its comparison code alone colours and labels the rows of the item list, knows the picture naming rule (including the weapon "heand" exception), and runs the patch export and import and the comparison window. This makes the window hard to read and change, and spreads each concern across several places. I want the item list, the picture handling, the category panels and the menu actions to each own their part. The comparison code should keep only the field marks and notes. What the user sees and does should not change.

Right now the comparison part of Form1 does several unrelated jobs. `showMarks` walks `list1_` row by row and calls `markListRow`. That function looks up the item through `visible_` and `itemOf`, asks `comparison_.mark` (or uses Same when no comparison is active), and sets a foreground colour of `kAdded` or `kModified` plus an accessible description of "新增" or "已修改". `checkNote` works out whether a picture field is the special weapon "heand" case and calls `picturePath` itself. `exportPatch`, `applyPatch` and `showComparison` also live here, and the last one builds the `ComparisonWindow` and wires its signals.

Form1 is being split into pieces. The item list becomes an `ItemListView` reached through `list_`, and the header already exposes it as `items()` in place of `entries()`, `visibleEntries()` and `itemOf`. Each category gets a `CategoryPanel` that holds its field lines. Pictures go to a `PicturePane`. Menu actions move to `EditorActions`, which already has `askBaseFolder` and builds the menus. Once those exist, the code in this file refers to members that no longer exist (`list1_`, `visible_`, `fields_`) and to functions that no longer belong to Form1.

The row marking belongs to the list view, since only the view knows which entry sits on which row. So `showMarks` becomes a call to `list_->markRows()`, and `markListRow`, `kAdded` and `kModified` leave this file. `kChanged` stays because `decorateField` still paints field backgrounds. The field loop now counts `categoryPanels_[c.id]->fields()`. I could have kept a thin `markListRow` wrapper here, but that would leave Form1 reaching into the view's rows, which is exactly what this split is meant to stop.

For pictures, I'll move the "heand" rule behind `picture_->pathOf(category, id, text)`. The rule is specific to how picture files are named, and the pane is where the picture box is shown anyway. Passing the category and the item id keeps the exact condition: weapon category and id "heand". If the path is unnamed, the note still reports `PictureUnnamed`. If the path is named but the file is missing, the check after it still runs. That lets me drop the `picture_name.h` include here.

The patch and comparison commands move to `EditorActions`. I need to carry the behaviour over faithfully. Exporting a patch without a base must still report `NoBaseFolder`. Showing the comparison without a base must first ask for a base folder, and must return quietly if the user still has none. The window is created once, and its `itemRequested` signal leads to `showPlace` with that item, -1 and an empty detail. Its `outcome` signal leads to `report`. Then it is shown, raised and activated. Form1 probably has to expose what those actions need, such as `comparison()`, `document()` and `prompts()`. The header and menu wiring need a look so that nothing still points at the old Form1 slots.

Tests should pin down several behaviours:
- After comparing with a base, an added item's row and a modified item's row carry the same colours and accessible descriptions as before.
- Every row's mark clears when no comparison is active.
- A weapon named "heand" gets its picture note from the special path, while other items with the same text do not.
- Exporting a patch without a base reports `NoBaseFolder`.
- Asking for the comparison window without a base prompts for one and does nothing if the prompt is cancelled.